Reading and saving the plain-text answer files has several rough edges. A huge file with no line breaks is loaded whole into memory, and then into a box that takes seconds per megabyte to lay out. A named pipe bearing the file's name makes reading hang. On a full disk, a save can replace a good file with a cut-off one. A line holding a carriage return is saved as two lines. Some messages repeat the path or end in "..". Reads and writes should stay bounded, never leave a damaged file, and explain failures plainly.

Today readLines checks only for a folder and then opens the file buffered. It pulls 64 KiB chunks and walks them byte by byte. A CR ends a line, and an LF right after a CR is dropped. Everything else is appended to the current line. The maxLines cap stops the loop, but nothing caps a line's length. A multi-megabyte file with no CR therefore becomes one enormous QString, and the caller then puts it into a box. The only other check is isDir, so a named pipe or other special item of that name is opened and read, and a pipe with no writer blocks the read.

I want reading bounded in both time and memory. I'll move the splitting into a LineSplitter that is given maxLines and a maxLineLength. It reports wantsMore, and it records the number of the first line that runs past the limit. Then readLines only feeds chunks and interprets the outcome. A too-long line fails the whole read with a message naming the line number and the limit. Cutting the line short would silently change an answer. The limit itself belongs in the header as TextFile::maxLineLength, 1024 * 1024, and it is the default for the new readLines parameter. I'll read unbuffered into one reused buffer and treat a negative return as an error. When file.error() is NoError I fall back to my own wording, so the message is never blank.

The folder and pipe cases share one helper, inTheWay. It returns nothing for a missing item or a normal file, a folder-specific reason for a directory, and a generic "not a normal file" reason otherwise. readLines, createEmpty and writeLines all check it before opening, so a pipe is never opened at all. exists() becomes just isFile() && !isHidden(), because isFile already implies existence.

Writing has a worse fault. QSaveFile is opened buffered, and as I understand Qt 6.4, the error from the final flush is lost. On a full disk, commit() then swaps in a truncated file, and the old one is gone. That breaks the promise that a failed save leaves the previous file whole. Opening unbuffered and writing in a loop makes a short or failed write show up immediately, so I can call cancelWriting before anything is replaced. Before any I/O, writeLines also has to refuse a line containing CR, which would read back as two lines, and a line longer than maxLineLength. Otherwise a save could produce a file that the reader then rejects.

For the messages, failure() will chop trailing periods from the reason, because its own format adds one and system strings often end in a period. When opening for write fails on an existing, non-writable file, I'll say "the file is read-only" instead of Qt's text, which repeats the path. The header comment now says "the reason" rather than "the system's reason", since some reasons are now ours. Callers of readLines keep compiling through the default argument, but it is probably worth checking whether any caller builds its own limit or message.

Tests should pin down several cases. A file with a line one character over a small maxLineLength fails and names the right line number, while one at exactly the limit reads fine. Lines past maxLines are not read even if they are overlong. Writing a line with a CR, or an overlong line, returns an error and leaves an existing file byte-for-byte unchanged. A folder of the target name yields the folder message for read, write and create. On Unix, a FIFO returns the other message without blocking. A reason ending in a period gives exactly one period, and a read-only target gives the read-only wording.